When a single metastore record is unreadable or invalid, the node refuses to start and returns a 500, which takes every other index down with it. A damaged index should cost only itself. It should be set aside and logged while the other indexes open, so the worker can recreate it.

Today `Node::open` walks the metastore directory and parses each `.json` record. It returns an internal error on the first one that is not a JSON object, lacks an `index_config`, fails `checked_config`, or has no `index_uri`. The REST test `AnUnusableMetastoreFileFailsTheStart` pins exactly that: a 500 whose message names `user-x.json`. I'm moving per-file loading into its own `load` step, so a bad record or unopenable store gets set aside beside its place and logged through a new `Log` callback, while the loop carries on with the rest.

That REST test now asserts the opposite of what I want, so it has to go rather than be adjusted. The behaviour it covered belongs at the node level. A node test should show that a damaged record or shard leads to the index being set aside and logged, that the other index still opens with its documents, and that creating the index again starts from empty.